The benchmark tool that saves purchase and sale bills carries its own private helper for building a delta of inserted rows out of field names and row values. The demo posting seeder needs the same kind of delta to drive the save commands. Keeping two copies means they can drift apart: the field typing or the row kind could change in one and not the other. The benchmark should use a single shared definition with the demo seeding, so that both drive the save commands with deltas built the same way and any fix lands in one place.

Right now the benchmark file defines a local `inserts` function. It makes a `DeltaPacket` whose fields are all declared as `FieldDef{n, FieldType::String, 0, false}`. For each value list it then pushes a `DeltaRow` with `kind = ChangeKind::Insert` and `current` set to that list. `saveBill` calls it twice, once for the bill head and once for the lines, and passes both packets to `UTwoDeltaDataAndOutInt`. The demo postings code in `posting/DemoPostings.cpp` needs exactly this shape for the bills it seeds. So the logic has probably been written a second time there, or is about to be.

The fix is to define the helper once in the demo postings source. I declare it in `store/Demo.h` inside `belq::server`, next to `demoOpeningDay`, which is already exported from the same file. The benchmark deletes its copy, includes `store/Demo.h`, and calls `server::inserts`. I qualify the call explicitly because the benchmark's own code may not live in that namespace. The qualification also keeps it clear which helper is meant. For the header to stand alone it has to pull in `Variant.h`, `QStringList` and `<vector>`, since the declaration uses `DeltaPacket`, `VariantList`, `QStringList` and `std::vector`.

I could have moved the helper into a general utility header or onto `DeltaPacket` itself. The demo header is already the place where seeding entry points that the posting code provides are declared. The helper exists to feed the save commands in the way the seeders do. Putting it there keeps it next to its main user, and it does not become part of the core packet type's interface. Both the benchmark and the seeder are feeding save commands, so sharing the demo-facing declaration fits.

The shared definition must keep the behaviour the benchmark relies on. Every field stays typed as a string with the same trailing arguments, even though the values are dates, integers and doubles. Each row stays an insert carrying only `current`. If the demo version differs, for example by inferring field types from the values, the benchmark's bills could save differently. So I need to check that the definition in `DemoPostings.cpp` matches the removed body. The benchmark's build also has to link `DemoPostings.cpp`, or whatever library contains it. That needs a look in the build files, because before this the benchmark only needed `store/Store.h`.

As for testing, the benchmark's own run already exercises the path. Purchase bills (type 2) and sale bills (type 14) with `kLines` lines should still save and return an IDX. A small unit check of the shared helper is also worth having. It should confirm that the field count and names match the input, that every field is a string, that the row count matches, and that each row is an insert whose `current` equals the given list. That check covers both callers at once.